The simulated service manager keeps every status a service reports, in order, but not when each one was reported. Tests of the shut-down pass need to check how long the service took between statuses, for example that a stop stays within its bound. So each reported status needs its report time available in machine milliseconds.

Today SetServiceStatus appends the status to service->history under the service mutex. It marks the service stopped on SERVICE_STOPPED and notifies waiters. ServiceStatusHistory hands back a copy of that history. Nothing records when a status arrived. A test that wants to bound the time from a stop request to SERVICE_STOPPED could only time things from its own side. That adds the test's own scheduling delay to what it measures.

I'll keep a parallel vector, historyTimes, on the service record. I'll push kwin::MachineMilliseconds() in the same locked section as the status, so the two vectors stay the same length and in step. I'm not changing the stored type of history, because existing callers of ServiceStatusHistory rely on it. The new accessor, ServiceStatusTimes, mirrors that function: it returns empty for an unknown process and copies under the lock. The header needs a declaration of it, and the service record needs the new field. A test should check that the times line up index for index with the history and never decrease.